Loading the initial steps into a valuation takes a `std::set<int>` by value. Callers that already hold the steps as a dense set have to convert them first, and each call copies the set. It should accept the dense representation directly so callers can pass what they already have.

Right now `pec_etapes_initiales` takes `const std::set<int> depart` by value and checks membership with `count` for each step from 0 up to `nbr_etapes`. It sets `g.X[s]` true or false depending on the result. Its sibling functions, `pec_cond_vrai`, `pec_cond_faux` and `pec_ev_present`, already take `const ensemble_dense&`. So this one is the odd one out. `point_fixe_explicite::pre_iteration` calls `D.en_set()` just to satisfy it. `point_fixe::premier_contexte` passes `depart`, even though it has just assigned `xi = D`.

I'll switch the parameter to `const ensemble_dense&` and use `contient` for membership, which matches the other functions. I'm not adding an overload, because one signature for the whole family is simpler. Both fixed-point callers will pass `D` directly. In `premier_contexte` I need to check that `D` really holds the same steps as `depart` before replacing it.

The unit test that passes `{0}` needs to wrap it as `dense({0})`. It should still pin `cond(0)` to 0 after loading, so that step 0 is true and every other step is false, exactly as before. Any other callers elsewhere in the project still need a search.